Restoring a backup zip can leave things on disk that it should not. A zip that declares one name as both a folder and a file is not refused. A zip whose entry is far larger than any real backup, like a 4 GB entry of zeros, would be unpacked until the disk fills. Both kinds of zip should be refused, with the damaged case and an oversize case reported as distinct problems, and before anything is written. Checking a backup without restoring it should give the same answer, and the target folder must stay exactly as it was.

The restore-failure test is data-driven. Each row names a zip and the problem it expects. The test checks that BackupReader::read reports that problem, except for the not-empty and cancelled rows. It then runs BackupRestore::restore into a fresh target and compares the tree with how it was before. The rows today cover an unlisted file, a missing file, no manifest, a target that already has files, and cancellation. Nothing covers a name that is both a folder and a file, or an entry too big to write. The reader needs to remember the folders it has met so that it can spot a file with the same name, and it needs a bound on entry size, with the restore path comparing declared sizes against that bound and the free room before it writes anything.

A real 4 GB entry is no use in a test. So the reader gets a way to lower its per-entry bound. I build a zip with a zero-filled entry of kBombBytes and set the bound to one byte below that. The entry then sits just past the limit, which does not pin whether the comparison is strict. The folder/file clash uses makeZip with an AE_IFDIR entry "a" followed by a file "a", and that should come back as Damaged rather than as a new kind of problem.

I set the lowered bound for every row so the check applies to both read and restore. I reset it before the final comparisons, so a failing restore check does not leave it lowered for later tests. I still need to confirm that the setter treats 0 as a return to the default bound. The bomb row expects read as well as restore to give TooLarge. Since the room check runs only when a target folder is set, the per-entry pass probably has to enforce the bound too, and that is worth confirming.